Answering a design request from the command arguments currently works by writing into the program-wide design state, exactly as the interactive design page does. As a result, a scripted answer and the window can disturb each other, and tests have to reset shared globals before every case. Each answer should be computed from its own self-contained design, with the same checks, results and report as before.

Today AnswerDesign takes a reference to the global designState. It sets DesignMode to the row's kind and calls SetStartingCapacitor. ValidateInputs reads field1 and field2 against that global, and ComputeComponents and RecordNominals write their results back into it. Between those two calls it sets Calculated, and the facts come from CurrentDesignFacts, which reads the same global. The answer therefore depends on whatever state an earlier page or test left behind, and it overwrites that state too. I'll thread an explicit design value through the steps instead. The design starts from the row's kind, validation hands back a checked design together with any problem, computation returns its own design, and recording the nominals yields the final one, which the answer keeps. The facts then come from that value. I could snapshot and restore the global around the call, but that keeps the coupling hidden. The page tests are already moving to StartDesign and value-based drawing, so this fits them.

Because nothing else fills them in, I also need to mark the design as Calculated and store field1 and field2 as both the typed text and the shown text, the way the entry fields would hold them. The refusal paths stay as they are. A validation problem is refused with its text. A failed computation is refused with its error, or with "Solution not found." when the error is empty. This file no longer needs design_state.h directly. A test should check that answering leaves the global state untouched and that the report matches for each design kind.